When a leak-data record fails to load after its units were read, the units that load created are freed, but the head they read along with them is not. The head leaks on every cut-short or damaged file. A failed load should free everything that it alone created, without touching objects that an earlier part of the file owns.

At the moment, CArchive::ReadObject records each object in m_loadArray before reading its contents. MapObject also enters objects there, so the archive cannot tell which pointers a read actually created. CLeakData::Load uses field reads that free only what they themselves made. CUnits holds a head pointer it does not own, so a head that arrived inside the units is orphaned when a later read throws. The catch in Load needs to ask the archive whether that head was created during this record. I am giving LoadEntry a created flag that only ReadObject sets, and adding IsLoadedSince, which scans from a mark taken with GetLoadMark.

A plain pointer comparison is not enough. The head could be shared with an earlier record, or it could be a pre-existing object entered by MapObject, and deleting it in either case would be wrong. The flag and the mark exclude both. IsLoadedSince returns FALSE for a NULL pointer. The test should cover three cases: no head at all, the same head in both the units and the record, and a head only in the units. The leak checker should then catch any remainder, and no object should be freed twice.